When the vitrine metadata window has a catalogue file read in an encoding the planner reads differently, the catalogue is left unchanged while the rest of the library can still be saved. The user is warned about this only when the window opens. A later save, with "Übernehmen" or with "save and close", reports success and does not say again that the catalogue was not written. After a save that otherwise succeeds, the user should be told again that the catalogue stayed as it was, and why.

Today `ActionSaveArchiveExecute` calls `saveLibrary()` and, when that succeeds, keeps the window open and refreshes a graphic window's certificate panel. `ActionSaveArchiveAndCloseExecute` saves the certificate and then the library archive, and asks the user only when one of those saves fails. Neither path knows about the metadata window's catalogue refusal. That refusal lives in `TFormEditMetadata` as `catalogueFault`, which I'll expose through a const accessor, `catalogueRefusal()`. It makes sense for the main form to take care of this, because both save paths run through it. I'll add one static helper that takes the window, casts it with `qobject_cast` to the metadata form, and warns only when the refusal text is not empty. The warning leads with "Die Bibliothek ist gespeichert, der Vitrinen-Katalog aber nicht geändert." and appends the reason. Other window types never trigger it.

In the close path the helper runs only when `SaveLibraryArchive` succeeds. That means the plain `&&` condition has to become a nested if/else, so the failure question stays exactly as it is now. In the non-closing path I call the helper on `button->window()` before the certificate refresh. The test should reopen a catalogue that is in another encoding and absorb the warning shown on opening. It should then press "buttonTransfer" and check that the last message begins with the new sentence and contains the encoding. It should also check that a backup ZIP was written and that the catalogue file is byte-for-byte unchanged.